The saved report currently includes the whole run log, so it can be long and full of runs that have nothing to do with the current cache folder. The report should carry only a limited number of recent runs that touched this cache folder. The log note should say what was left out.

At present, cmdSave_Click copies m_.LogLines straight into in.logLines. It also passes m_.logNote through unchanged before calling buildReport. The whole log ends up in the report no matter which cache folder each run used or how many runs there are. I want the log reduced to the runs that used m_.strCacheFolder, capped at kReportRuns. Whatever is dropped should be described in the note. The helper, runsOnCache, probably needs to be written along with kReportRuns. It returns the kept lines and fills leftOut with a note about what was skipped.

Filtering here, rather than inside buildReport, keeps the report builder dumb. It also keeps the original m_.LogLines intact. When the log is empty I skip filtering and keep m_.logNote, because that note probably explains why there is no log. Otherwise leftOut replaces it. Tests should pin down several cases. Runs on other cache folders must be excluded. The count must be capped. The note must describe the omission. An empty log must still show the original note.